When another program changes a page file while it is open in the editor, the editor cannot tell. A sync engine, another editor or a restore can rewrite the file, and the next save silently overwrites that other text. The editor should be able to tell whether the file on disk is still what it last read or wrote. Before one text replaces another, both texts should be kept as versions so no one's work is lost.

PageEditor::loadDocument records only the file's form (RTF, or text with its line endings and BOM). saveDocument hands the document to pagefile::save and then marks the document unmodified. Nothing remembers which file contents the editor is based on, so the editor cannot answer "has someone else changed this?" I'm giving the editor an m_stamp member. It is filled from the stamp that pagefile::load now returns, refreshed by save through a new out parameter, and cleared in newDocument so a fresh page does not inherit the previous file's identity. changedOutside then asks pagefile::changedSince against that stamp. A bare modification-time check would be the obvious choice, but it would fire whenever a sync engine or backup rewrites identical bytes. So the stamp pairs the file identity with a hash of the bytes, and for a file still there, only a differing hash or a failed read counts as a change. A missing file counts as a change only if the file existed when stamped.

I also need to keep the editor's own text before another text takes its place. keepTextAsVersion clones the document, undoes the indent scaling for RTF just as saveDocument does, and serialises it with pagefile::bytesOf, so the kept bytes match what a save would write. It stores them through versions::keepText, timestamped now. Tests should cover these cases: unchanged bytes after a rewrite report no change; different bytes report a change; a deleted file reports a change; and a new document starts with an empty stamp.